The folder scan only picks up MP3 files, so a library that also holds FLAC, Ogg Vorbis, Opus or M4A tracks is partly invisible to matching. When the caller asks for all formats, the read-ahead should list and read those files as well. Their text base should be their name without its real extension. The sample should record which container each file is, and whether the file already carries lyrics in its own tag. Then the result rows can report those files correctly instead of treating them as untagged MP3s without an ID3 block.

Today FolderReadAhead takes a folder, a recurse flag and a read-ahead limit. Its thread calls ReadAll, which lists files through FindMp3Files and then fills slots batch by batch. For each file it reads a sample and derives the text base by cutting kExtensionSize characters off the path, which is exactly ".mp3". Only Kind, Stamp and NoAudio are copied from the scratch sample into the slot. The Id3Block buffer is swapped rather than copied.

The search side is gaining an allFormats switch on FindMp3Files. ReadMp3Sample now fills in a Format and an OwnLyrics flag for non-MP3 containers. So this class needs to take the switch and pass it through its thread lambda into ReadAll and on to FindMp3Files. I give the constructor parameter a default of false in the header so existing callers keep the MP3-only behaviour. Slots are reused across batches, so both new sample fields must be copied into the slot every time. Otherwise a FLAC file's OwnLyrics would leak into whatever file lands in that slot next. MakeRow reads those fields to decide Tagged and WithoutId3.

The fixed four-character cut no longer holds: ".flac" and ".opus" differ in length from ".mp3", and ".ogg" and ".m4a" only happen to match. I write a small TextBase helper. When the path ends in the MP3 pattern's extension (ignoring case), it keeps the old cut of up to four characters. Otherwise it cuts at the last dot, but only if that dot comes after the last forward or back slash, so a dotted folder name is never mistaken for an extension. A path with no such dot falls back to the old four-character cut. That is odd but matches prior behaviour, and the search should only ever hand over names ending in a known pattern. I reuse kMp3Pattern.substr(1) and EndsWithIgnoringCase, which is why I include the file-system header, so the MP3 check stays in step with the search pattern.

A test should check that ReadAll with allFormats off still lists only MP3s, and with it on also lists FLAC and Opus files. It should check that the text base of "dir.v2/Song.flac" is "dir.v2/Song" and that "Song.MP3" still loses four characters. A slot reused after a file with its own lyrics must show OwnLyrics false for a following plain MP3.